A run's replaced and removed files are not kept for undoing, and nothing in the settings controls this. Users want to set how many days a run's files stay available for an undo, with 0 turning it off. They also want a cap on the share of free space those files may take, so that keeping them cannot fill the disk.

The shared header defines the deletion guard's default, kLoeschGrenzeStandard at 50, and its upper bound, kLoeschGrenzeHoechstens at 100. The settings struct, the dialog range and the reader all build on those two values. I add two matching pairs of defaults and upper bounds for kept runs: the day count, at 30 by default and at most 3650, and the share of free space, at 10 percent by default and at most 100. The lower bound of both is 0, as with the guard. Putting them next to the guard's constants lets the range checks, the struct defaults and the INI reader all use one source, so the dialog and the engine cannot drift apart. For the days, 0 means nothing is kept.

After that I have to add the INI keys, the fields in the editor, dialog and run values, the dialog spin boxes, and reading and writing. A value that is out of range or not a number falls back to the default rather than to 0. Otherwise a damaged file would quietly switch keeping off. A test should check the edge values 0 and the maximum, the fallback for -1, for maximum+1 and for a missing key, and that writing then reading gives the same values back.